Calls to user-defined custom functions inside expressions currently do nothing when evaluated: the call is accepted, but the engine's custom-function handler is never invoked, so the expression yields no real result. Evaluating such a call should hand the handler the function's name and the caller's argument values, each with its type, size and whether it is null. It should then use whatever the handler returns as the value, or NULL if nothing comes back. Without this, custom functions are unusable in queries and filters even though the expression parser already recognises them.

Right now `EvaluateCustomFunction` is an empty body with its parameters commented out. A node for a custom function call passes through evaluation untouched: its children are not evaluated, nothing reaches the engine, and the node keeps whatever value and null state it already had. Everything up to this point, including parsing and the verifier's pass over the arguments, treats these calls as legitimate. The missing piece is the bridge to `Engine().DoCustomFunction`, and that bridge needs a parameter record and field descriptions it can read.

I start by looking up the definition again with `Engine().FindFunction(node.text)`. The function may have been dropped since the expression was parsed. If the definition is gone, I leave the node as it is instead of inventing a result, and the verifier will likewise skip its checks for that name. The number of parameters I pass is the declared count, capped at `kMaxCustomFunctionParams`, not the number of children. I evaluate exactly that many children through `Evaluated`.

For the record, each slot is one presence byte followed by the value in its parameter form. I use the token's own `GetParamDataType`, `GetParamSubType`, `GetParamSize` and `GetParamValue` instead of writing a second conversion, so long values and handles go into `params.handles` the same way they do elsewhere. Each `TFieldDesc` gets a number, an offset, a size and decimals. The offset and size are clamped to 16 bits because the descriptor stores them that way. Names follow a readable pattern. A column argument becomes the source name, the column name and the position joined by underscores; the source name comes from the call's expression source when there is one, otherwise from the argument's table name. Any other argument is named `Param_` plus its position. Names are cut to `kMaxCustomParamNameLength`.

The edge cases need care. A declared parameter with no matching child still gets a slot: a 4-byte integer marked absent, so the handler always sees the declared count. For non-fixed-char strings I drop trailing blanks, and if nothing remains I mark the value as not present, matching the rule that blank varying strings count as NULL. For short strings I also zero the bytes past the trimmed text so no stale padding reaches the handler. Long strings keep their handle untouched. The function name is upper-cased with the ANSI locale before the call, so lookup on the handler side does not depend on how the user typed it.

The handler's answer comes back as an optional byte vector. No value means a NULL result. Otherwise I cap the length at `kMaxStringLength`, copy the bytes into the node's value room with one extra zero so a string result is always terminated, clear `is_null`, and run `NormalizeBoolean` so a boolean-typed function gives a canonical truth value. The file needs `<optional>` and the engine header for these calls. The verifier also needs to check each argument against the declared parameter type with `CheckComparableOperands`, so mismatches are reported before evaluation rather than producing odd bytes.

Tests should cover these points. The handler should receive the upper-cased name, the declared parameter count and correct presence bytes. Missing arguments should show up as absent integers. Blank varying strings should arrive as NULL, and trailing spaces should be trimmed and zeroed. Column arguments should get the expected field names, with long names truncated. A handler returning nothing should make the result NULL, and a string result should come back terminated. A call to a function removed after parsing should leave the node unchanged.